The test HTTP helper carries parts the rewritten simulator tests no longer use: a network-error field on the reply, a separate GET call, and a per-call timeout on custom-verb requests. Trim it to what the tests use, so it stays small and readable. Its header comment should also say plainly how it treats 3xx answers.

SimHttp wraps a QNetworkAccessManager. Every call goes through wait(), which runs the event loop until the reply finishes, so an in-process simulator keeps serving. wait() fills SimReply with status, body, content type and reply->error(). The fault and device tests are being reworked. They judge results by status and body, and for faults they use RawClient on the bare socket. So the error field probably has no reader left. get() duplicates send() with a fixed verb, and no caller seems to pass a custom timeout to send(). I still need to grep for get(, .error and send( with three arguments before I delete them.

I drop the error member and its assignment, and remove get(). send() keeps its verb and target and always waits 10000 ms. post() keeps its timeout parameter, and wait() still takes one. I also rewrite the class comment to say that a 3xx is returned as an answer, not followed. I must confirm the request that build() makes, or the manager, really sets a redirect policy that does not follow. The default may differ between Qt versions. No new test is needed. The existing suites compiling against the slimmer helper and passing is the check.